When the live log file is deleted or replaced while a field measurement is running, the readout should notice. It should tell the user once, through its failure reporting, and keep logging at the same path in a fresh file that starts with the full header. Today this case has no defined outcome, so rows may go somewhere nobody can see while the log still looks active.

The field panel's CFieldReadout already starts a log with StartLog, takes rows through OnStarted and OnRow, and reports problems through a sink set with SetFailureSink. If someone removes the file behind an open log, the writes probably keep going to the unlinked file and the user loses the data. I want the readout to check that the path still names the file it opened before it writes a row. If it doesn't, the readout reopens the path and sends one message: "The log file was deleted or replaced; a new one was started: " plus the path. The log action stays checked so logging continues rather than stopping. A new file gets the full six-column header, which matches the header now always written for every run.

The test should pin down four things. The message must arrive exactly once, even though two rows follow the deletion. The action must stay checked. The new file must hold the header and two row lines, with nothing after the last line end, so splitting on newlines gives four pieces. The first line must be the full header. The CLI path needs the same behaviour, which probably means a matching realtime test. The check most likely belongs in the shared log code rather than in the widget.